When the defaults file cannot be written (the folder is read-only or belongs to another user after a run under sudo, the disk is full), the failure is only logged. The shared instance does not try again until something else changes or the process exits, and the application has no way to learn of the trouble or to tell the user what to fix. Changes made while the file was unreadable and untouchable are also never reconciled with it. Saving should recover by itself once the cause is fixed. The application should hear once when saving starts failing, with enough detail to explain the problem, and once when it works again.

Today a failed write in synchronize() is logged and left pending for the next call, and memory keeps the change. For an explicit caller that is fine. For the shared instance, which saves by itself shortly after a change and once at exit, "the next call" probably only comes with the next change, so a write that failed because the folder was read-only can sit unsaved for the rest of the session. Nothing outside the class learns of it, so the application cannot say "your preferences folder belongs to root" while the user can still act on it.

I want the autosave loop to retry by itself after a failure, with growing waits: kFirstRetryDelay of 2 seconds, each wait half as long again as the last, capped at kLongestRetryDelay of 60. A fixed short interval would hammer a full disk forever. A fixed long one would leave the user waiting after they fix permissions. Only instances that autosave retry this way. A plain instance keeps the old contract of retrying at the caller's next synchronize(). I track this in saveFailing_ and retryDelay_ under mutex_, and expose isFailingToSave() for callers that poll.

To tell the application, I post through NotificationCenter::defaultCenter() rather than adding a callback to the class. The centre is already the shared channel, and observers may live anywhere. Each spell is told once: UserDefaultsCannotSaveNotification on the first failure, UserDefaultsSavesAgainNotification on the write that ends it. The user info carries text values: the file, the folder at fault, a problem code from a small fixed set, the write's own reason, our user name, and the owner when the folder belongs to someone else. The folder at fault is the file's own folder, or the nearest existing one above it when that is missing or cannot be looked into. That way the message points where a chmod or chown would actually help. noteWrite() decides whether a spell starts or ends.

Ordering and re-entrancy are the subtle part. If the news were posted after dropping every lock, two writers could deliver "saves again" before "cannot save". So I post while still holding ioMutex_, but not mutex_. An observer that reads or sets a key and calls synchronize() would then deadlock on a plain mutex, so ioMutex_ becomes a std::recursive_mutex. Observers should still hand slow work such as alerts to a queue, since they run on the writing thread, possibly the autosave thread.

The blocked case also needs work. writeBlocked_ is set when the file could be neither read nor moved aside, and writing would destroy it. Instead of leaving session changes stranded, I record the keys changed while blocked in changedWhileBlocked_. For that, markChangedLocked takes the key, and the set uses std::less<> so string_view lookups work. At the next write, reloadBlockedLocked() tries to read the file again. If it works, the file's contents become the base, the session's changed keys go over it, and a copy is kept beside it first. If it fails, the problem is reported like any other failure, and the file is left alone. The header comment has to say all of this, including that an unreadable, unmovable file is never written over.

Tests should pin down the whole spell: a save into a read-only folder fails, the cannot-save notice arrives exactly once with file, folder and problem filled in, and the value stays readable in memory. After the folder becomes writable, a retry succeeds without a new change, and saves-again arrives exactly once. A small observer collecting notices under its own lock, plus a helper to read text from user info, keeps this readable. A blocked file that becomes readable should end up with its own keys plus the session's, and a kept copy.